In multiple-choice drill, the answer grid can offer two buttons that are both correct. If the asked word is "street" ("Straße"), another entry such as "road" ("Landstraße; Straße") can appear as a wrong answer even though it shares that meaning. The same happens when the shared meaning sits in an entry's further meanings, differs only in case or a trailing full stop, or when the same word appears again with a capital letter. Such distractors should never be offered, so that exactly one choice is right.

Today `kollidiert` only compares the raw strings: same `Vokabel`, same `Bedeutung1`, or one entry's word equal to the other's `Bedeutung1`. That misses most real overlaps. "Straße" against "Landstraße; Straße" are different strings as a whole, `Bedeutung2` is never looked at, and "Street" against "street" or "straße." against "Straße" differ only in case or a final mark. So the grid can hold a distractor that is also a correct answer. I want to compare meaning sets, not strings. I'll join `Bedeutung1` and `Bedeutung2` with "; ", split with the existing `erweitern` so every accepted spelling comes out, and normalise each piece by stripping trailing '.', '!', '?' and spaces and lowercasing through `zek::lowerCase`. Two entries then collide if the normalised words match, if either word appears among the other entry's meanings, or if the two meaning sets share any non-empty element. The non-empty check stops two entries with blank meanings from counting as a clash.

The test builds a small library around "street": "road" with the shared meaning second, "way" with "straße." in `Bedeutung2`, "Street" with an unrelated meaning, and harmless "lane" and "tree". In ModusVor it runs over many seeds and checks that none of the three clashing entries ever shows up among the wrong choices. Whether the old, looser rule let callers fill the grid more readily than now still needs a look in the callers that use `kollidiert`.